When an audio stream starts well after the start of its file, the decoder puts the whole gap before the first samples as zeros in one in-memory buffer. A gap of an hour means a very large allocation. This can exhaust memory or fail outright, even though the output is nothing but silence. The decoder should still give out that leading silence exactly, so that timing stays aligned with the file. It should do so without memory growing with the length of the gap.

Right now decodeStep computes a lead, which is the silence owed before a frame, and writes it straight into State::pending with assign(lead, 0.0f). It then resizes pending to lead plus the resampler's room and converts the frame into the space after the zeros. read() then copies pending out in chunks. The data is correct, but the buffer's size is set by how late the stream starts rather than by the frame size. A stream that begins an hour in means an hour of floats allocated at once. Raising any limit or trimming the lead would change the output, so the silence has to stay in the stream and stop taking up memory.

I'll add a counter, State::silence, that decodeStep sets to lead. pending then holds only the converted samples. In read(), before copying from pending, I drain the counter by filling the caller's buffer with zeros in pieces no larger than count - written. That way the memory needed stays bounded by the caller's request. One edge case needs care. The frame that ends the recording may bring only silence and no samples, and fillPending could report no more data while the counter is still non-zero. The loop must not stop then. It breaks only when fillPending fails and either no silence is left or m_error is set. Otherwise it loops back and emits the silence.

Tests should check that a stream with a large start offset produces the same leading zero count as before, followed by the same samples. They should also check that reads of any size split the silence correctly. A final frame that yields only lead must still deliver its silence, and a decode error must stop output rather than leave it spinning on silence.